The audio module that plays the arrival signal only gets found when it sits directly beside the program. That works in a build tree but not in a normal installation, where the program lives in bin/ and the module in lib/palavero. When the module is missing, sound fails quietly apart from a log warning, so users never learn why no tone plays. The module should be found from the program's own folder wherever the program is installed or unpacked. When it cannot be loaded, the user should see a short notice in the status bar, given once.

Right now the test builds TLazySound from a bare folder list, FDir.path(), so the loader searches exactly the folders its caller hands it. That matches a build tree, where the module sits beside the executable. An installed layout such as usr/bin with usr/lib/palavero, an unpacked package under some prefix, or /opt/pv/bin all leave the module out of reach. The only trace of a miss is the logged warning starting "the audio module palavero-sound is missing", which is not where the user looks.

I want one place that turns the executable's folder into candidate folders: the folder itself, plus ../lib/palavero relative to it. A static helper on TLazySound, foldersBeside, keeps that rule testable without a real install. Callers and tests build the loader through it instead of putting together their own lists. I prefer a relative lookup over a fixed absolute path like /usr/lib/palavero, because an unpacked package or a different prefix would break a fixed path. For reporting, the sound object gets a callback, setUnavailableReport, so the GUI decides where the text goes. The sound layer stays free of widgets, and the form test can fake it through TFakeSound's unavailable string.

Edge cases matter here. Loading is attempted once, so two playTones calls plus a playFile of a nonexistent signal.wav must still yield a single report, "Kein Ton: Audiomodul fehlt", and a single warning. playFile has to go through the same unavailable path and not report separately. The module name stays palavero-sound.so. Outside this file, the form has to wire the report into its status bar, after the received-bytes text, so the notice wins. Its startup probably has to build the loader from the application's folder with foldersBeside; that still needs a look.

In tests, a data-driven case copies the built module from SOUND_MODULE_DIR into a temporary tree for each layout: build tree, under /usr, an unpacked package, and another prefix. It points foldersBeside at the executable folder and checks that isLoaded is true after one tone. The missing-module test pins the single report text and checks that nothing loads or plays. The form test checks the status bar after a datagram arrives.